The set-file routines in the formula layer, and the single-formula helpers they lean on, reach for the global session state on their own. Reading a set table, saving it, building the formula objects for a set, rebuilding one formula object, listing the formulas and looking up a code all go to the session-wide set state. Resetting and loading the single-formula model goes to the session-wide model too. This makes the routines hard to test, fuzz or drive from a command-line tool. It also hides what each one touches. Each routine should work on the state its caller hands it, and its behaviour should not change.

Today READSETDATA begins by taking `mbset()` itself, and the private `write_rows` does the same. READFASOBJARR takes its rows from `mbset().AMBSETDATA`. RESETSFOBJECT writes into `mbset().AFASOBJARR` and then calls `mbset().mark_changed()`. GETCBARRAY reads `mbset()` as well. On the single-formula side, SB_MI_DISABLE and GETSFORMULAARRS act on the global model. None of these signatures says which state gets read or changed. That is the problem: the dependency sits inside the function bodies.

My plan is to give each of these routines its state as the first parameter. Read-only uses get `const SetState&`: DOSAVE, write_rows and GETCBARRAY. Routines that change the set get `SetState&`: READSETDATA, READFASOBJARR and RESETSFOBJECT. GETSFKODPOS should probably take the set state too. SB_MI_DISABLE takes the model. GETSFORMULAARRS takes the model and the reader. Putting the state first matches the order that callers already think in.

The other route the code suggests is a default argument that falls back to `mbset()`. That would keep the old call sites compiling, but it would keep the hidden global as the normal path, and nobody would notice a caller that forgot to pass state. I would rather have every caller name its state, even when that is just `mbset()` for now.

DOSAVE has one catch. `replace_table_file` is given `write_rows` as a plain callback that takes only the table. Now that write_rows needs the set, I'll wrap it in a lambda that captures `set` by reference. That works because the callback runs inside the same call, so the reference outlives it. The rest of DOSAVE stays as it is: closing and reopening the file, remembering the shared and read-only options, and `guarded_save`.

RESETSFOBJECT must keep its behaviour exactly. An index of zero becomes 1. The read identity is carried over when the slot holds an object. An index one past the end grows the array. After the move it must mark the passed-in set as changed, not the global one, and `model.set_object_current()` stays.

Every caller has to change. In the multi-mix code, READSETDATA, DOSAVE and READFASOBJARR will pass `fm::mbset()`, and the optimizer helpers there will take explicit parts as well. The fuzz target will pass `formula::mbset()` to READSETDATA, GETCBARRAY and GETSFKODPOS. The command-line solve path will pass the model and reader to SB_MI_DISABLE and GETSFORMULAARRS, and its `READSETDATA(table)` call will become `READSETDATA(formula::mbset(), table)`. That call has no notice callback, so the tell parameter must keep a default. I'll check that the declaration still provides it.

The set tests need the same updates. Fixture SetUp and TearDown will call `SB_MI_DISABLE(sb())`. The save and read tests will pass `mbset()`. GETSFORMULAARRS will receive `sb()` and `reader()`. The tests should go on pinning down the same things as before:
- Save writes rows and the description, and a second save with fewer rows drops the surplus records and writes "Tanımsız..." for an empty description.
- Rows without a positive production amount are refused on read.
- A missing formula is never deleted and the file bytes stay the same.
- A placeholder is built for a missing formula.
- An unusable formula is dropped on a yes answer and abandons the load on a no or when there is no one to ask.
- RESETSFOBJECT stores a copy and marks the set changed, and appending one past the end works.
- The code list and code lookup give the same results.

Because every test still passes `mbset()`, they show the old behaviour is kept. They do not yet prove the routines leave the global alone. A later test could use a local SetState to show that.